The end-to-end tests can only check that a known, exact text stands on screen. They cannot find out what number a counter shows, such as lives, wave or currency. Tests should be able to read the value shown, so they can follow counters whose values change during play and are not known ahead.

Today ScreenReader answers yes/no questions. `shows` compares a capture against a reference rendering of a given string and accepts it when `difference` stays under SAME_TEXT_LIMIT. `rowContains` scans a row for a known string. To check a counter, a test must guess the exact value and build the text around it. That breaks down once play moves the value by an amount the test cannot predict. What I need is a reader that goes cell by cell from a start position. For each cell it tries the digits 0 to 9 through `shows` and stops at the first cell where no digit matches.

Reusing `shows` per digit keeps the same tolerance as every other text check, so I don't need a separate recogniser. There are two edge cases. If no digit is found at the start, the reader must return -1, not 0, so that a missing number is not mistaken for a zero. A cap on the digit count, 6 by default, keeps the scan from running into the next field. The header needs the declaration and a comment on the -1 result. A test should pin down that framed counters read back their values, and that a non-digit cell gives -1.